The UpdateRegistrars constructor builds its whole form spec inline in the member initializer: title pair, key field, label and the Web prompt row. This crowds the RecordForm call and reads differently from the other record forms being tidied the same way. Make it read cleanly without changing what the form does.

Right now UpdateRegistrars passes a RecordFormSpec, written out in place, as the third argument to RecordForm. That puts the titles "Record will be Added" and "Record will be Changed", REG:COMPANYNAME, "company name" and the {"?Web", "", "REG:URL"} row in the middle of the base-class call. The hosts and domains forms get the same treatment, so I'll match them. I'll move the spec into a small formSpec() helper in an anonymous namespace just above the constructor, and the initializer then fits on one line. Putting it in an anonymous namespace keeps the name local to this file. That matters because the other files use the same helper name. A static member or a shared header would add a declaration for no gain.

The values must not change at all. That includes the mixed-case titles, which differ from file to file, and the extra row that UpdateRegistrars has instead of kShell. The useFile call on Intlink stays where it is. A test should check that the form's titles, key field, label and Web row are the same as before.